What the program knows about each module command is spread out. Which replies it reads, and up to which position, sits in one chain of comparisons. Which commands set something sits in a separate switch on the command letter. The reply lengths the identity check and the output cycle insist on are loose constants. The frame log only shows raw "tx" bytes, so a reader has to decode each frame to see what was sent. I want each command described once, in one place, with the workflows going by that description and every logged transmission naming its command.

Today LastPositionRead matches a command text exactly against Command::ReadIdentity, ReadVersion, ReadMode and ReadPolarity. It treats "B00F" as the outputs command only when the text is OutputsCommandLength characters long. IsSettingCommand ignores the length once there is at least one character after the letter, and then switches on the letter alone: 'A', 'C', 'E' and 'G' count as setting. The two functions therefore read the vocabulary in different ways. A malformed "B00A" with the wrong number of flags counts as setting, while a "B00F" with three flags reads nothing. Meanwhile the workflows compare reply lengths against IdentityReplyLength and OutputsReplyLength on their own, and the trace has no words for what a frame means.

I'll put a table in this file with one row per command. Each row holds a name for the log, the letter after "B00", the number of characters that follow it, the reply length insisted on (0 for any), the last reply position read (0 when the reply only acknowledges), and whether the command sets something. CommandRowOf finds a row by letter and argument count. LastPositionRead and IsSettingCommand become lookups through it, and OutputsCommandLength goes away.

The key has to be both letter and length, because 'G' and 'A' each appear twice: bare for reading mode and polarity, and with 1 or 16 characters for setting them. A text that doesn't start with "B00" or stops at the prefix gets no row, and neither does an unknown letter or a "B00F" with the wrong number of flags. For those, the answer stays 0 and not setting. The "B00F" row counts as not setting even though it drives the outputs, because its reply is read for the inputs. I'll add a last() helper to Field so the rows can name the end of TextField, ModeField and FlagsField without the old lambda. For identity, the old max of the ID and text field ends is just the text end, 13, so that value doesn't move.

The header gets the row type and the lookup. The identity check and the output cycle should take their lengths from the rows. They dereference the lookup directly, which is fine only because they pass commands that always have a row. The exchange passes the row name to traceEvent as a new third argument, so traceEvent's signature probably needs a look, and the expected trace lines in the command-line test gain "read identity" and "read version". The simulated module should keep its own reading of the protocol, so that a mistake in the table shows up instead of being copied.

A data-driven test should take each real command (built with SetIdCommand, SetBaudRateCommand and SetOutputsCommand where those exist) and check three things: the row name it maps to, its last position read (13, 6, 9, and 9 for outputs), and its setting flag. It should also check that a three-flag "B00F", an unknown letter and a text without "B00" map to no row, 0 and not setting.